The lookup-column test in the DB grid tests drives the in-place editor through low-level key injection, manual message pumping and hand-rolled Alt modifier presses. This makes it long, fragile and hard to read. It should be rewritten to use the shared test input helpers while checking the same behaviour.

Right now the test turns on editor mode and pumps messages. For the special case it wraps a Delete press in FanoInputKey calls for VK_MENU down and up. Otherwise it calls SelectAll and types "丁". It then pumps again, sends Return down and up by hand, pumps, and asserts the dataset is still in dsEdit before posting. That raw sequence repeats what the uitest helpers already do. uitest::KeyPress takes modifier flags, so I can pass the Alt flag directly for Alt+Del. The Key helper can handle Return, and I can drop the explicit Pump calls, though I should check that these helpers process messages themselves.

I'll call SelectAll in both branches. It does no harm before Alt+Del, and it keeps the flow uniform. The assertions that matter stay in place: the editor text is "(无)" or "丁", `asked` is 0 or 1, and KID is null after Post. I'm dropping the intermediate dsEdit check because Post already covers it. In a related filter-row test, the long rect literal also gets simplified to a local TRect.